The updater carries its own base64 decoder even though the shared text library already has one. The two-step decoding of the settings' update public key is also written out twice. Both should have one shared home, with the same errors and the same accepted input as today.

The updater header declares `base64_decode`, and the updater source defines it. It accepts the standard alphabet, optional padding and white space. It returns nothing on an unknown character, on data after padding, or on a lone trailing sextet. `parse_minisign_public_key`, the minisign verifier and the curl client's signature check all call it. `UpdaterBuilder::build` and the curl client's factory each decode `pubkey` from base64 and then call `parse_minisign_public_key` on the bytes. Both fail with "update public key is not base64".

I'll remove the updater's decoder and switch every caller to `text::base64_decode`. I'll put the settings-key step in one function, declared next to `parse_minisign_public_key`. The builder will only check its result, and the factory will hand the key to `CurlUpdateClient`.

The shared decoder still needs a look. It must accept and reject the same inputs: white space, missing padding, and junk after `=`. Otherwise a key or signature that loads today could start failing, or the reverse.

Tests should cover three cases. A valid base64 key file returns the key id and public key. Text that is not base64 keeps the "not base64" message. Base64 of something that is not a key gives the "not a minisign Ed25519 public key" error.